On small or low-resolution screens, such as 1366×768 laptops or 1280×720 and 1024×600 displays, the main window is larger than the desktop work area. Its title bar or bottom edge ends up off-screen. On these screens the whole window should be drawn smaller so it fits with its frame. On roomy screens it should stay at full size, and it should never shrink to an unusably tiny scale.

The main window's content is 1280 by 760 plus the menu bar height. On a work area like 1366×768, or one with a 27-pixel panel at the top, that plus the desktop's title bar and frame overflows. I want one pure function, MainAppWindow::scaleToFit, that takes the window size and the work area and returns a scale. Being pure, it can be tested without a display, unlike the fixture-based window tests in this file. It should return exactly 1 when everything fits. Otherwise it returns the smaller of the width and height ratios. Both ratios must be computed after subtracting the frame allowance, frameWidth and frameHeight, from the work area, so the decorations are counted too. The result is then clamped below by minimumScale, so a tiny screen doesn't give an illegible window.

The test should run through common work areas. At 1920×1080 and 1600×900 it checks the scale stays at 1. At 1366×768 and smaller it checks the scale is below 1. In every case it checks the scale never exceeds 1. It also checks that the scaled window plus frame fits the work area, with half a pixel of tolerance for rounding. A 320×200 case pins the floor at minimumScale. Those constants and the menu bar height need to be public so the test can use them.